Reloading a rule file rebuilds every rule, even when its text is unchanged, so repeated reloads of large rule sets are slow. Reloads should take unchanged rules back as they are and rebuild only changed or new ones, with the parse groups coming out exactly as a full reload would produce them.

Right now ParseGroup::key hashes a rule's fields on every call. It starts from src_lhs, mixes in the size of src_rhs and continues from there. setParseText only stores the printed parse equations. When a reload takes unchanged rules back and mends the group indices, it has to look up groups for many rules, so it would keep recomputing keys that never change once a rule is stored. Per the header, parsetext is already fixed at storing time, so the group key can be computed then too and kept.

My plan is to move the hashing into a private TRule::computeGroupKey. setParseText will fill groupkey and set keyset, and ParseGroup::key becomes rule.groupKey(). groupKey falls back to computing the key when setParseText has not run, so rules that are not yet stored still give the right key. A test should check that groupKey matches computeGroupKey both before and after setParseText, and that rules taken back on a reload land in the same groups as rules built fresh.